Several screen command families each carry their own copy of the "are we on the GUI thread" check, with a once-only warning when unit code calls them from another thread. These copies should share one implementation, so the rule and the warning behaviour stay consistent and are not repeated in every file.

Right now this file's OnGuiThread fetches QCoreApplication::instance(), compares QThread::currentThread() with the application's thread, and returns true on a match. Otherwise it sets a static atomic flag with exchange, so the warning about form and window commands is logged only on the first off-thread call, and it returns false. The menu, trend and ladder-viewer commands have the same body with only the message changed, and the report code repeats the bare thread test. I am moving the test into the screen command support code: one plain form and one form that takes the caller's flag and message.

Each family keeps its own static flag, so every family still warns once on its own instead of all of them sharing one warning. The message text stays the same. The new helper logs the message through a "{}" format rather than as the format string itself, so probably worth checking that braces in a message now print literally. This file also needs the support header, if it does not include it already. A test should cover three cases: a call on the GUI thread returns true and logs nothing; the first call from another thread logs once and returns false; a second call from another thread returns false and logs nothing more. With no application instance, the check should report false.